The test sources follow no single layout. In this file the project's own headers come after the gtest and standard-library includes. Empty tag structs sit on one line. Several statements run well past the line width the other sources keep to. The sibling test files have the same kinds of drift. The source should read the same way throughout, so that reformatting does not mix noise into real diffs and reviewers see one house style. What is wanted is to bring this worker-pool and JSON test file into that common style without changing any test's behavior.

Right now this file includes gtest and the standard headers first, and only then BufferTestSupport.h, onvif/buffer/hl_json.h and onvif/buffer/hl_strand.h. The other test files are to get their project headers first too, so I am moving these three to the top as their own block. After them come gtest, then the standard group with atomic, future and thread.

The rest is layout. The empty structs first_use_tag and bind_tag in the anonymous namespace get their braces on separate lines, matching how classes are braced elsewhere. Three statements run past the column limit and get wrapped. The first is the two.post lambda in WorkerPool.CpuHandlesRunOnTheirOwnStrands. The second is the raw-string JSON text in SharedJsonValue.AssignCopiesDeepIntoOneChunk, which moves onto its own line after the equals sign. The third is the Capacity check in JsonDocument.StartsAsAnEmptyObjectAndRefusesBadText, where the trailing comment about the pool's chunk header stays attached to the expected-value argument.

The raw string is the spot to be careful with. Wrapping it must not split or alter the literal, because sizeof text - 1 feeds the parse call. Moving it to the next line whole leaves its bytes the same. Reordering the includes could in principle matter if one header depends on something brought in earlier. BufferTestSupport.h and the hl headers probably include what they need themselves, and a compile will confirm it. I am doing this mechanically rather than hand-tuning each spot, since the sibling tests get the same treatment, and consistency across files is the whole point.

No assertions, values or control flow change, so no new test is needed. The check is simply that the file still builds and the WorkerPool, SharedJsonValue and JsonDocument tests pass unchanged.